On PostgreSQL and MySQL, a search term that contains a backslash behaves differently than it does on SQLite. Those databases treat a backslash in a LIKE pattern as an escape character, so a user's backslash escapes the character that follows it instead of matching a literal backslash. Users need such searches to behave the same on every database. The behaviour should be switched on by a Quorvane.INI setting, [SQL] ulLikeBackslashEscape. It stays off when the key is missing.

Today a statement is built as a SqlText, which records for each octet whether it came from the client or the server. It is then checked with ClientTextConfined. A client backslash goes into a LIKE pattern unchanged. SQLite matches it as itself, but PostgreSQL and MySQL read it as an escape. I plan to add DoubleLikeBackslashes. It walks the statement and, at each server quote, decides whether that quote follows the keyword LIKE with only white space in between. Inside such a literal, it appends a client backslash after each client backslash. Marking the added one as client text keeps ClientTextConfined valid.

The LIKE check has to match the keyword in any case and reject a word such as UNLIKE. To do this it looks at the octet before the keyword and treats alphanumerics and underscore as word octets. Every server quote resets the flag. So a literal after a LIKE pattern, such as "C = '...'", is left alone, because its opening quote follows "=" and not LIKE. Server backslashes are never touched. Equality literals are not touched either, because there a backslash is only a string-literal concern and has nothing to do with LIKE. The call goes in BuildOperandSql before ClientTextConfined, controlled by a new SearchSettings flag read from the INI file. Tests should cover a prefix pattern, lowercase LIKE with a newline, equality, a literal following a pattern, UNLIKE, and server backslashes. Each doubled result should still pass ClientTextConfined.